Today the firmware updater resets the controller into its bootloader before it looks at the image file. A wrong, oversized or corrupt file can then leave the device stuck in the bootloader. Bad files should be refused before anything is sent. Written pages should also be read back and compared before GO, so that a bad flash is reported instead of started.

Right now beginUpdate sends MSG_BOOT_RESET as soon as the device is connected. Its format checks can only run once the bootloader has answered, because check() needs the BootloaderIdentity. Some checks do not need the identity at all, though: whether the size fits either the plain or the AES format, and whether that format's marker and checksum hold. So I add a FirmwareImage::checkWithoutIdentity that runs just those checks. The updater reads the file first, bounded by MAX_IMAGE_BYTES, and refuses the file while the link is still untouched. The full identity-based check() still runs later. The running-device message now comes before the file check, so a running device gets that message whatever the file.

For read-back I need a new error bit, FW_ERR_VERIFY (0x200), placed after FW_ERR_NO_ANSWER. Verification is skipped for AES images, when READ is missing or refused, or when the user turns it off. Tests should pin down three things. An empty, too-large or bad-checksum file triggers no reset. A mismatched read-back reports 0x200. A refused READ skips verification and does not fail the update.